The generic-data JSON writer can produce documents that its own reader will not accept. When several items under one tag have different kinds, for example ints mixed with a string, they are written together as one array of unlike values, and reading that array back fails. The reader has a related problem: when an object repeats a member name, a later member of another type either fails the read on the type clash or leaves unlike items under one tag. Every written document should read back cleanly, and a repeated member should simply replace the earlier one.

The writer walks the tag-sorted items one at a time with an `in_run` flag. It writes the key on the first item of a run, opens an array when the next item has the same tag, and closes the array after the last one. Each item is routed through `RouteOf` on its own type, so nothing checks that the items in one array match. An int, a string and another int under one tag come out as `[1,"a",2]`, which the reader has to refuse. Items with no handler are skipped inside the same loop. That case is also awkward: if only the first item of a two-item run has a handler, it is still written as a one-element array with the multi-item hint (`[5]` with `"mi"`), even though a single value would do.

I want each tag handled as a whole group. I find the end of the run of equal tags first, then skip the whole group if `KxJSONSkippedTags` says so. Then I filter the group into a small vector of item and route pairs. An item with no route gets the existing warning. An item whose kind or handler differs from the first kept item gets a new warning, "unlike items share the key", and is left out. Only after filtering do I decide whether anything is written at all. If nothing is left, the key is not written. If one item is left, it is a plain value. If more are left, it is an array. This means the key and the array are always emitted as a pair, and the `in_run` bookkeeping around skipped items goes away.

There are alternatives. I could write the leftover items under a repeated key, but the reader is about to treat a repeat as a replacement, so that would lose data silently anyway. I could pick the majority kind, but keeping the first item's kind is simpler and deterministic for a given order. Dropping with a warning matches how handler-less items are already treated.

On the reader side, each member resolves to a tag through `KxGetTagIdWhole`, and a second member with the same tag currently runs into the set rules. I will keep a set of the tags this read has already touched, sized to `MemberCount()`. On a repeat, I call `DeleteData(tag)` before handling the member, so the later member wins whatever its type. I deliberately do not clear a tag on its first appearance. Items the target held before the read should still follow the ordinary set rules, so reading text over an existing int should still fail. Only duplicates inside one document get replacement semantics.

Edge cases matter here. A repeated member whose first value could not be read, such as an object of an unknown type, should be replaced cleanly by a readable container. A number repeated after text should leave one double. A hinted multi-item array repeated with strings should leave just the two strings. On the writer side, one handler-less item next to one good item now yields a scalar with hint `"i"`. The existing test that expects `[5]` and `"mi"` must change to match.

The tests should pin down several things. A store with mixed kinds under two tags should write only the first item's kind for each, with exactly the two warnings. The output should read back, and writing it again should produce identical text. The three repeated-member cases should check the first item's type and the item count after the read. Finally, a pre-existing int overwritten by text should still fail the read.